The operator menu now lives in its own module, but the running table does not really hand control over to it. While the menu is open, the table still reads the pad through its ordinary controller handlers, can still start a nudge, and still redraws the dot-matrix display underneath the menu. Settings are not re-applied when the table resets. The host gets no score curve at game end. A hard ball impact gives the pad no feedback. When the menu is open it should own the controls and the display. Resets should restore settings, and the host should receive the game's statistics.

Right now VXTable gets TableOperatorMenu from the runtime headers and keeps its menu plumbing as plain members. These are SetOperatorMenu, SetSettingsHandler, SetOperatorMenuMode, SetOperatorMenuSize and SetOperatorMenuPosition, and only SetOperatorMenuMode is an override. The "is the menu open" check is written inline in IsActive and again in Restart. The frame loop ignores the menu entirely. The comment in PreProcess even says no menu can be open yet. So the controller queue runs and nudges get requested, and the dot matrix processes every step whatever the menu's state.

The menu header now sits under the operatormenu directory, so the include paths have to move, here and in the tests. The menu probably needs to call back into the table without knowing VXTable. So I'll have VXTable implement a small table-side interface from that module, alongside the other owner interfaces it already inherits. The existing setters then become overrides. SetOperatorMenu and SetSettingsHandler keep their first-one-wins behaviour. Reaching into the concrete class from the menu module would be the shortcut the current layout suggests, but it would tie the module back to the runtime.

I'll add one IsOperatorMenuOpen helper that treats a null menu as closed. IsActive, Restart and the new frame-loop checks all use it, so the null guard lives in one place. In PreProcess I still call mController->Process() every frame, so the controller's state keeps advancing. Only the resulting nudge request is dropped while the menu is open, which keeps the table still. In ProcessCoreVX, the open menu gets Process(dt) in place of the kProcessController queue. Timers, sensors and the later queues still run. The dot matrix skips its own Process while the menu is open, because the menu draws the display itself. Reset should call ApplyAllSettings on the settings handler when one exists, before CommitPermanent, so a reset table runs with the operator's values.

For impact feedback, the obvious limit is the existing mBallCollisionNudgeLimit. Any ball whose maxContactSpeed is strictly above it sets the right motor with dt and a fixed strength. I'll keep that strength as a named class constant of 0.05 next to the other tuning constants. With several balls over the limit, the same call simply repeats, which is harmless. The loop has to be guarded on both host and mController. Whether the motor actually runs is up to the controller, which probably respects the player's preference.

GameEnd should hand the host the serialized GameStatistics and a flag. The running table always passes false for that flag. PlayTable::gameEnd gains both parameters with defaults, so other callers keep compiling, and it stores them without reading them.

The test fakes need updating. FakeMenu needs a Process override, and FakeSettings needs an ApplyAllSettings override. A host-interface test should begin a game, add a couple of scores and step a few frames before ending the game. It should then check that the host's record matches Serialize() byte for byte and that its length is the header plus three. The float at offset 13 should equal the game clock minus the start, and the flag should stay false. Further tests worth adding: no nudge and no controller queue while the menu is open, and the dot matrix left alone in that state.